Every window builds its controls with the same boilerplate: create the widget, set its object name, place it at its design rectangle. The red-on-black "Times New Roman" band styling is also copied wherever it appears, for example on the splash label. Page titles still take a pixel height and need their name set separately. I want this repetition folded into the shared control helpers so new windows, such as the upcoming rate windows, stay short and consistent.

Today the controls header offers `makeTitleLabel(parent, text, pixelHeight, left, top)`. It hard-codes bold red Times New Roman on a filled black background. Callers pass a pixel height, and the law pages share one `kTitlePixels` of 32. Each caller then sets the object name on the returned label itself. Plain labels, line edits and buttons repeat new, `setObjectName` and `place` in every file. The splash form reproduces the whole font-and-palette block for a 35-pixel bold label.

I'll add a variadic template, `makeControl<W>(parent, name, design, args...)`. It forwards the args ahead of the parent, names the widget and places it with the rect's four values, so a zero width or height still means natural size, as `place` already treats it. I'm splitting the styling into `paintAsBand(label, pixelHeight, bold)` so that the splash and future non-bold bands can reuse it. `makeTitleLabel` will take the name and fix the height at 32.

Every caller has to change: the law pages, the splash form and the error dialog. The new rate windows will need this too. A test should pin down that the object names and geometry stay as they were, and that title fonts stay 32 px bold.